The settings store's organisation and application names are defined twice: once in the platform settings header and again in the map settings header, under the same names in different namespaces. One definition could change while the other does not, sending map settings to a different store than the rest of the program. There should be a single source of truth.

Today the platform settings header declares kSettingsOrganisation and kSettingsApplication inside vortan::platform. The map settings header declares a second pair with the same names directly in vortan. MapWindow's constructor and write_settings build their QSettings from the unqualified names, which resolve to the vortan copies. Both pairs currently say "VORTAN", so nothing misbehaves yet. Still, the copies could drift apart, and having both in scope invites ambiguity.

I'll move the identity into one small header, platform/settings_names.h, kept in vortan::platform. The platform settings header and the map settings header will both include it, and the map copies go away. I'll have callers qualify with platform:: rather than add a using-declaration, so it stays clear where the names come from. The map view test helpers and the MapWindowBehaviour options-dialog test also use the unqualified names, so they need the same qualification. The header comment that hard-codes "VORTAN" should point at the new header instead. No behaviour changes. The existing round-trip tests, which write through MapWindow and read back with read_map_settings, should still pass against the same store.